The main window's stop/clear button still carries a legacy fallback path: when no job is stoppable and hex view is not active, it sets a stop flag, relabels itself "清除" and broadcasts a stop to the dispatcher. That shared flag is redundant now. The button should simply stop a running job, and otherwise clear the terminal.

Right now Command1_Click has three branches. If m_jobs->stoppable(), it asks the job to stop. Else, if the HexView menu item is enabled, it clears the terminal box. Otherwise it sets m_StopFlag to 1, sets the caption to "清除" and calls m_dispatcher->stopRequested(), which fans out to the file transfer and workspace handlers. The optional stop flag is also handed into CommandContext, along with the progress bar and status strip, and exposed through stopFlag(). Since the job runner already owns cancellation, this flag duplicates its job. I'll drop the member, the accessor and the now-unused <optional> include, and collapse the click handler to stop-or-clear. I'll also add a comment noting that "清除" sits beside a loop send too.

Elsewhere, CommandContext no longer takes the flag, bar or status strip. CommandDispatcher::stopRequested goes away, and so does the loop's portClosed hook, which probably needs a look in the loop code. The file transfer tests must stop checking m_stopFlag, and the stop-during-view test should rely on the job runner rather than an onStop callback. A test should pin down two cases: pressing the button with no running job clears the terminal, and pressing it during a job only stops that job.